When the reference database (defaults.mdb) cannot be read, the RXQ Configuration list quietly labels every installer and TV profile "Unknown Model" and counts installer profiles against the generic "Default" template. That misleads: the model isn't unknown, it simply couldn't be looked up, and the modified counts may be wrong. Such entries should show the model's chassis and version number instead, without a count. One message should say why. When the staging table in RXQ.mdb itself cannot be read, the user should get a message naming that file and the reason, instead of a silently empty list.

Today `listModel` opens the defaults database, asks `ModelTables` for an exact chassis/version match and, if the database throws a `DbError`, swallows it and falls through to the same result as a genuine miss: "Unknown Model" with the "Default" template. `buildRXQList` calls it for every installer and TV profile, so an unreadable defaults.mdb yields a list full of "Unknown Model" entries. Installer entries also get modified counts computed against the Default template, which is not the profile's real template. The user's only sign is the template's box, shown when an installer profile needs one. That conflates two different states: a model that really is absent from Chassis_List, and a lookup that never happened.

I'll keep the genuine miss as it is: `listModel` still returns "Unknown Model" and "Default" when the lookup succeeds but finds nothing. When the database read fails, it will throw a `ModelLookupError` carrying "The model X-Y" and the underlying `DbError`. The lookup is then taken out of the try block into a local optional, so only the database work is guarded and the return paths are plain. I'll pull "Unknown Model" and the list's box title into file-level constants, since they are now used in more than one place.

In `buildRXQList` I want exactly one box, not one per profile. Also, once the first lookup has failed, trying again for every row would probably just wait on the same held file each time. So a small lambda records the first failure's description and, from then on, returns no model without touching the database. Without a model there is no template to count against. An installer entry therefore gets no count and is named by its number through `installerText`. A TV entry becomes "TV " plus the number, with a space, since the number is not a model text. After the loop, and after `RXQListHasMap` is set, one exclamation box tells the recorded failure and says the list shows models by their numbers. Template problems and skipped defaults are still reported afterwards, once per template as before.

`longestListTexts` currently calls `listModel(-1, -1)` just to get the unknown-model text. With the new throw, that would mean an extra database open that could fail outside its own try block. Using the constant directly avoids both. Its silent catch stays, because it only sizes the window. Its comment should now say that an unreadable model is listed by its shorter number rather than as unknown.

The other half is the staging table. `buildRXQList` still throws `DbError` when RXQ.mdb cannot be read, before any flag changes. The window currently swallows that and lists nothing. I'll add `reportListUnread`, which names the file through `namedDatabaseFile(Program.RXQDBPath)` and the error's reason, and appends an optional sentence from the caller about what the window shows instead. The appliance window should then keep its previous items, buttons and saved flag rather than clearing them. That needs a look in frmRXQ, where the clear and the "empty list counts as saved" step should move so they run only after a successful read. The header comments also need updating to mention the throw and the number-labelled entries.

Tests should pin several things. With defaults.mdb held by another program, opening the list gives entries like "TV 44-20" with no count and no "Unknown Model", and exactly one box titled "RXQ Configuration List" naming the model that failed. A readable database without a matching row still shows "Unknown Model". With RXQ.mdb unreadable, the box names that file and the reason, and the list and saved state stay as they were.